When the program is installed (for example with `make install` into a prefix) and run from that bin folder, it still writes its settings next to the executable whenever that folder is writable. That happens when run as root or with a prefix under the home directory. Installed copies should always keep their settings in the per-user folder. That should hold even when the bin folder is reached through a symlink, and existing settings there should be carried over once. Portable copies run from any other writable folder should keep working as they do now.

Today the choice of application folder depends only on whether the folder the program starts from is writable. A writable start folder keeps the settings beside the executable. A read-only one hands over to the per-user folder, which is created even when there is nothing to copy, as the existing read-only test expects. That suits a portable unpacked copy. It does not suit an installed one. A root-run copy in /usr/local/bin, or one installed under a prefix in the user's home, finds its bin folder writable and writes Quilo.ini into a shared or system location.

The missing fact is where this build installs itself. I plan to pass the install bin folder into ChooseAppPath as a third argument next to the start folder and the per-user folder. The build already knows its install prefix, so it can supply the path. That keeps the function easy to test with temporary folders. If the start folder is that bin folder, the per-user folder wins no matter what the permissions are. Otherwise the old writability rule applies unchanged. I considered guessing from well-known system prefixes or from ownership, but both give wrong answers for a prefix at home and tell nothing about what was actually installed.

Comparing paths has to survive symlinks. Someone may start the program through a link to the bin folder. The configured prefix may itself be a link to the real prefix. Comparing the canonical form of both paths covers both cases. The install bin may not exist in every setup, so the comparison should probably not throw when canonicalisation fails.

When the installed folder hands over, an old Quilo.ini sitting in it should be copied into the per-user folder the first time. The original stays in place, and a settings file already in the per-user folder is never overwritten. If the per-user folder cannot be created, for instance because a file stands where the home data folders would go, the settings still need a home. In that case the program stays in the install folder rather than failing. Elsewhere, the directories dialog should show the folder actually in use as read-only text, since it may now differ from the program folder. The installed desktop icons are separate work.

The tests should run one table of cases through fresh folders. It should cover the installed bin both writable and read-only, a link to it, the install prefix reached through a link, and another folder both writable and read-only. Each case checks the returned path and whether the per-user folder now exists. Permissions are restored before cleanup so the folders can be removed. Separate tests pin the one-time copy of the old settings, which leaves the source file intact, and the fallback when no per-user folder can be made.